The main window carries too much: the catalogue, the inclusion options (Tribunal, Bloodmoon, distinguishing marks) and the list sorting and drawing helpers all live on it, and pages read checkboxes directly. Pages should instead reach one read-only shared view of catalogue and options, so window code stays smaller and consistent.

Right now TMF owns a public TSeznam Seznam, along with PrisadaZarazena, EfektZarazen, the sorted-ingredient cache and naplnPrisady. Callers such as the timing helper zmer read okno.Seznam.Efekty directly. Other callers, like the listing and search code, build TZarazeni or read znacky straight from ui_->Otribunal, Obloodmoon and Olisit. Because of this, the options are spread across widget state and duplicated in several places. I am moving the catalogue and the option logic behind a separate environment object that TMF holds as prostredi_. Pages get only const access to it through Prostredi(), though the TEfekt and TPrisada objects the catalogue points to can still be changed through it.

In this file that means zmer's copy of the effects goes through okno.Prostredi().Seznam.Efekty. The ordering of the copy stays the same, as does the stable_sort by Prisady.size() and the seeded mt19937. Every other reader of okno.Seznam, such as navrhniLektvar, vypisNejcastejsiEfekt and hledejDvaEfekty, has to switch the same way or it won't compile. A test should confirm that the effect and ingredient lists, and the search's TZarazeni, still match the option checkboxes once they are toggled.